The program is meant to run once per user and window title, but it only checks this through the user's private folders: the session's runtime folder, /run/user/<uid>, or a fallback in /tmp. When none of these is usable, or two starts end up looking at different ones (one sees XDG_RUNTIME_DIR, the other finds the /tmp fallback taken by someone else or open to all), both starts run. Two starts of the same installed copy should always meet, whatever stands in /tmp. Whatever another user has placed in the program's folder must not hang a start, get written through, or block it.

Today `InstanceClaims::claim(title)` takes a lock only in the private folders that `UsablePrivateFolders` accepts from the candidates. The existing test spells out the weak spot: with no runtime folder and a fallback owned by another user, both `first` and `second` claim the title and both run. The same happens when the fallback is ours but open to everyone. When one start has the session folder and the other finds no usable folder, they lock in different places and never see each other. The private folders cannot be made to agree in these cases, so I need a second meeting point that every start of one copy shares whatever its environment: the folder the program itself runs from.

So `claim` takes a program folder as well, and `QtDesktop` presumably passes `QCoreApplication::applicationDirPath()` encoded as a file name. The lock file there is named by a new `programFolderLockName(folder, title)`. It carries the user's uid, so different users of one installed copy do not share it, and it starts with a dot. For "Kelvora - v3.2" under /opt/prayer it must come out as `.Kelvora-v3.2-<uid>.lock`, and the test pins that exact string. I take this lock first and the private-folder locks after it. A start that is refused has to let go of every lock it took, including one in its own folder, at once rather than when its "already running" message closes. Otherwise a third start would be judged against the refused one and not the running one.

The program folder may be writable by others, and that is the hard part. Someone may have put a symlink at the name, to the user's file or to nowhere, or a FIFO, or their own file that they hold locked. Opening by name would write through the link, block on the FIFO, or be refused by their lock. I open without following links and without blocking. I accept the file only if it is a regular file owned by us with mode 0600. Anything else is swapped for a fresh file of ours. A file of ours that others can read gets closed to them. The swap itself races when two starts find the same planted link. So after locking I probably need to check that the path still names the file I hold, and retry if it does not. Afterwards the folder must hold nothing but the one lock file: no leftover temporaries.

Where the program folder cannot take a lock at all (the folder is gone, a directory sits at the lock name, or the caller passes an empty folder), I fall back to the old behaviour. The private folders decide, and with none usable every start runs. Existing tests that cover only private folders pass "" for the folder.

The tests need several changes. `FreshTitle` also removes the lock from the test program's folder. `Free` passes that folder. The shared planting helpers, `PlantLink` and `AnotherUser` in place of the literal 65534, probably live in a small support header. These tests chown files to another uid, so they probably need to run as root.

The tests should pin down several things. Two starts from one folder never both win for any mix of squatted, open or session candidates. The lock file is a regular 0600 file of ours. Each planted kind leaves one lock file and an untouched victim, and no dangling target gets created. The refused-start release holds. The simultaneous race runs for 240 pairs, 200 of them with only the program folder able to hold the title and half of those with a planted link. That run must leave exactly 200 `.lock` entries and the victim file intact.